Whether a user may write to a project is decided differently across the application. The package import follows its own rule, and that rule disagrees with the projects list in one visible case: an owner whose latest permission on their own project is read-only can still import, while the projects list treats them as read-only. The recycle bin and the scoped search have rules of their own too. The package import should refuse or allow exactly where the rest of the application does, so users get one consistent answer.

The importer has a private `canWrite` helper. It refuses archived users and guests and allows dbSuper and dbAdmin. It then allows the project's owner before it looks at permissions. Only for non-owners does it fetch the user's permission rows on the project, ordered by Id, and require the last one to be alReadWrite. The projects model uses a different order: the latest permission wins even over ownership. So an owner who has been downgraded to read-only is refused there but allowed here. The recycle bin and the search carry yet other copies. The cause is that the rule is written out in several places and the copies have drifted apart.

Patching `canWrite` to check permissions before ownership would fix this one case and still leave the duplication. Instead, the importer will ask the shared project-access reader for the user's access and pass it through `CanWriteProject`. That reader already states the rule once, and the projects model, the recycle bin and the search are moving to it as well. The local helper then goes away. The existing `FManager.Find<TUser>` lookup and the `!user` guard stay ahead of the call, and so do the archived-project check and the message text.

Tests should pin down these cases for the import:
- an owner whose latest permission is read-only is refused;
- a user with a read-only row followed by a read-write row is allowed, and the reverse order is refused;
- a guest holding a read-write permission is refused;
- an archived user is refused;
- an admin without ownership or any permission is allowed.